The coroutine helper that waits for a dialog to finish currently lives in the startup UI layer, even though it is general-purpose. We want it to be a shared platform UI utility, so that any module can await a dialog without depending on startup code.

Today `DialogFinished` sits in the `si::startup::ui` namespace under the startup UI headers. It opens a dialog window-modal without a nested event loop and suspends until the dialog finishes or is destroyed. It yields `QDialog::Rejected` when the dialog is destroyed unanswered. None of that is specific to startup. Code like `ServerContext::openMainWindow`, which awaits `AutoStartSettingWindow`, and `WidgetPasswordAsker::ask` reach into startup for a generic awaitable. That layering will get in the way as soon as platform-level code wants the same thing. I'd rather move the header next to `top_most.h` under platform/ui than duplicate it or leave a forwarding alias in startup, since an alias would keep the old dependency alive.

The move is mechanical. The class body stays as it is, and only the namespace changes to `si::platform::ui`. Every include and call site has to follow. In this file that means the include and the qualified `co_await`. The password asker, which used the unqualified name inside `startup::ui`, now needs explicit `platform::ui::` qualification. I still need to grep for any remaining users, and check that the build lists the file in its new location. Behaviour shouldn't change, so existing dialog and password flows should still compile and pass. A test should confirm that a destroyed dialog still yields Rejected.